The data module class TDM is getting too big. Warehouse kinds, warehouse documents and repair materials are all handled inside the general warehouse part. They should be their own parts of the data module, like users, clients or money, so each area is easier to maintain.

TDM is built by multiple inheritance from data-module parts: connection, users, ref books, clients, warehouse, money, shop, repairs, statuses, notifications and query helpers. Each part is constructed with a reference to the TDM. The constructor also calls a Wire*Rules function per area, such as WireWarehouseRules and WireMoneyRules. Warehouse kinds, warehouse documents and repair materials have no part of their own. That work probably sits inside TDMWarehouse today, which makes it large.

I'll add TDMWarehouseKinds, TDMWarehouseDocs and TDMRepairMaterials as bases, each with its own header. They sit right after TDMWarehouse and before TDMMoney, and the constructor's initializer list follows the same order. This is better than adding more helpers to TDMWarehouse because it matches how every other area is split.

The constructor calls WireWarehouseKindRules, WireWarehouseDocRules and WireRepairMaterialRules after WireWarehouseRules. I still need to check that moved members don't clash by name across bases, since an ambiguous lookup would break callers that use DM directly. A test should confirm that the wiring still fires after the move.